When a layer's friction angle lies above PhiCaq and its passive wall friction is negative, kpgh comes from the curved-slip-surface table. If the friction angle or wall friction lies outside that table, the value is quietly taken at the table edge. The input echo should say so for that layer, so the engineer knows the passive coefficient is a clamped value. Layers inside the table should get no note.

In stage a, EingabeAuswerten calls KpCaquot when phi lies above PhiCaq and deltaP is below 0.01. It stores the result in SchichtKpgh and clears bit 1 of BeiwertNichtBestimmbar, because the curved surfaces supply kpgh. The call's result is thrown away, so nothing tells the user that the table clamped the value. Bodenkennwerte already writes notes under the coefficient table from bits 1 and 2. I will add bit 4 for "kpgh taken at the table edge". I will set it from KpCaquot's return value, which probably has to become a bool that reports clamping. Bodenkennwerte then prints "kpgh (gekrümmte Gleitflächen) am Tafelrand begrenzt". The stage-b path BeiwerteNeu also calls KpCaquot, so I will change it to return the note flags and have the listing print them there too.

The test uses PhiCaq 35 and gives layer 2 a negative deltaP. At phi 62° the note must appear; this assumes the table ends at 60°, which the curved-surface table needs checked for. At 40° there must be no note. The test also checks that layer 1 gets no stray "kp" note.